The access specifiers in the LoaderWindow class declaration (public, protected, private) sit flush with the column of the class keyword, unlike the project's formatting convention. They should be indented to match, so the header follows the house style and formatter runs leave no stray changes.

The LoaderWindow header currently writes its public, protected and private labels at column zero relative to the class body, while the members below them are indented four spaces. This is a pure whitespace issue. It is probably why a formatter pass flags the file, because the project style wants access specifiers offset by two spaces, sitting halfway between the class keyword and the members. Nothing about member visibility, declarations or the Q_OBJECT macro changes, so behaviour and the moc output stay identical.

I am only re-indenting the three labels. I am not reflowing anything else, which keeps the change easy to review. Other headers in the project probably share the old layout and still need a look, so the style ends up consistent across classes. No test is needed beyond the build still compiling. At most, a formatter check should report this file clean.